The runtime pieces (the loop pool, serve errors, loop descriptors) and the stdio server live in the MCP protocol area, even though the HTTP transport and main use them too. They should sit apart from protocol code, so the MCP area holds only protocol logic and the transports depend on a neutral home.

Right now serve_http includes the runtime and serve_error headers from the mcp directory. It builds an mcp::Runtime whose failure handler logs kTaskFailed, and it reports failures as mcp::ServeError. So serve_http depends on the MCP protocol namespace for its event-loop pool and its error type, and bind_address, http_server, serve and main do the same. The stdio server sits in mcp as well, though it is a transport like HTTP. I'm moving Runtime, ServeError, debug_text and LoopDescriptor into a runtime namespace and directory, and the stdio server into a stdio namespace. I prefer that to just adding aliases in mcp, because aliases would keep the wrong dependency in place.

In this file only the include paths, the using-declaration and the Runtime type change. Behaviour stays the same. Every other user needs the same edit: the HttpServer forward declaration and its constructor, the bind_address signatures, the serve header, main's debug_text call, the stdio sources (which now import mcp::Session and the other names they need), and the tests that build runtime::Runtime. The build system probably needs the moved files listed too. Existing tests should still pass once their include paths and Runtime type are updated.